Today the program can only produce the final log as a plain text file, LogFinal.txt. Users want to export the same selection as a web page they can open in their browser, and a JSON-lines file would also help other tools read the result. Each file should be written in the same folder as the text log. It should only replace the previous file once it is complete. A menu entry "Exporter en page web…" should create the page and open it in the browser.

Right now the module's EcrireLogFinal makes one pass over the selection and the shared modes. It writes LogFinal.txt and returns the path. The only path accessors are Repertoire, CheminExtrait and CheminLogFinal. I want one pass that can write several formats, not a second walk over the extract for each format. So I'm adding EcrireSorties. It takes a FormatsSortie, which probably lives in Publication.h along with the writers, so that header gets included. It returns the written paths in a fixed order: text, HTML, JSONL. The caller can then take front() when only the page is requested.

It gets CheminPageWeb and CheminLignesJson alongside CheminLogFinal, both in the same repertoire_. The HTML or JSON output probably wants to state the period the search covered. The catalogue alone doesn't carry that, so I'm keeping periodeCatalogue_ next to empreinteCatalogue_. The search that writes the extract has to set it, which still needs a look. Each output should be replaced only once it is complete, as the text log is. A cancelled run (arret) must leave the previous files untouched.

Tests should check a few things:
- the order of the returned paths and which formats they cover;
- that a cancelled run leaves the older files in place;
- that the new menu action starts out disabled, then follows creerLogActive_ and passeEnCours_.